Each game currently has to know its own numeric index and pass it when recording a finished hand. That index belongs to the shell, so the games should record only the score. Includes should also use paths relative to the project root so the code can be organised into folders. Tests must keep checking that each hand is recorded once, with the right score.

Today the poker puzzle game hands its own constant, PokerPuzzleGame, to the TCashInGame constructor alongside GridPlaces. Its test therefore checks that the recorded result is a pair of that index and the total. The other games and the shared leaving-hand helper do the same: CheckLeavingHand takes a gameIndex, and the tests compare against pairs. The index really belongs to the shell's catalogue of games, which is probably where each game's traits and index will live. So I'm dropping the per-game constants, and each recording outside stores only the score. This test's expectation becomes just the total.

The include lines move to root-relative paths such as games/context.h, hands/scoring.h and tests/logic/recordingoutside.h. That probably needs the build's include directories adjusted. The test should still pin down that starting a new hand records exactly one result equal to the finished total.